Scanning a ROM for command-format streams is slow: each candidate offset is fully decoded into a scratch buffer, so the cost follows the decoded size rather than the stream's length. One short fill or copy command can ask for a very large output, and this happens at every offset tried. The scan never uses the decoded bytes. It only needs to know whether the stream follows the format's rules, how much it writes, and how it ends. The scan should keep accepting and rejecting exactly the same streams, with the same reported sizes, but run in time linear in the stream's length.

Today `TWalker` decodes for real. `Direct` copies each literal byte through `Put`. The fill commands build every value (one repeated byte, alternating pairs, or an incrementing byte) and `Put` each one. Copies read back from `out_` and apply the reverse-bits and xor transforms. `Put` stops at `limit_`, which is the smaller of the buffer size and `kCommandOutputLimit`. `CheckCommands` runs this walker with a `TScanHook` and then looks only at the result: the end state, whether the written count reaches `max(minSize, 1)`, and whether it is a multiple of 16. So all the per-byte work in the scan path is thrown away.

The way out is that nothing the checks depend on needs the bytes. Where a copy reads from is decided by the output position, not by what was stored there, so the validity rules come out the same if only the position moves. I plan to add a count-only mode to the walker, defaulting to off so every other caller still decodes. In that mode each command advances `pos_` by its length through one helper. That helper must saturate exactly the way `Put` would: if the request goes past `limit_`, it sets `pos_` to `limit_` and reports `kFull`, so the written count and end state match a real run that fills up partway through a command. Making the write loops faster would not be enough, because the work would still grow with the output size. Shrinking the limit would be wrong too, because it would change which streams reach `kEnd`.

Each command needs care at the edges. In a copy, the `copies` and `copyBytes` tallies must still go up before the skip, as they do now. In a direct copy, a stream that ends mid-literal still counts only the bytes that are present. When the output fills up, `in_` must stay where it is, just as the early return from the `Put` loop leaves it today, and a short stream still returns `kTruncated`. In a fill, the argument bytes are still consumed, and the HAL doubling of the count for the alternating fill still applies before skipping. I also need to look at what `TScanHook` does. If it reads `out_`, it would now see stale bytes. It probably only watches commands and positions, but I must confirm that before turning the mode on in `CheckCommands`.

`CheckCommands` is the only caller I plan to switch. It still resizes the thread-local buffer, so `limit_` comes out the same. The result fields it checks should be the same in both modes. I assume `written` follows `pos_`, and that needs checking.

A test should run the walker both ways over many streams and assert the results are identical: end state, written count, copy count and copy bytes. The streams should include fills, copies and direct runs that cross the limit partway through a command, a stream that is truncated inside a direct run, HAL alternating fills, and copies whose source falls outside what has been written, which must still be refused. A scan test over a small ROM should then report the same hits as before.